When a profile's online password is known but the sealing key cannot be used at save time, the saved file loses the password field. This happens whether the password was opened at load or sealed earlier in the session. The next start with a working key then finds no password. Saves in that state should keep the most recently sealed field, still never writing the password in the clear.

Today ReadProfile keeps the raw field in sealedPassword only when OpenPassword reports Unopened. A field that opens is thrown away once the clear password is in memory. In PasswordFieldToStore, if the password is set but SealPassword fails, the code falls through to sealedPassword. That is empty for an opened field. For a field that was unopened but then replaced by a new password, it is the stale old field. Either way, the sealed form of the current password is lost.

I'll keep a lastSealed copy on the profile. It is set when the field opens at load and refreshed on every successful seal. When sealing fails and a password is set, that copy is returned before falling back to sealedPassword. PasswordFieldToStore takes a const profile, so the member has to be mutable. It also must not be a counted field like the others, since each seal yields new bytes for the same password and would probably read as a change.

The test should save twice, the second time with the key path made unusable, and check that neither password appears in clear. It should then restore the key, reload, and confirm both the new login and the expected password. This covers a field opened at load and a fresh password sealed over an unopened field.